Listing the sentences of a dialog automaton is slower than it needs to be. For every candidate link, the enumeration instantiates the word or concept reference again. It also converts the text of that word to UTF-8 again, even though these elements give the same item every time. Entering a concept also walks the whole return stack to check for re-entry. The goal is to make enumeration cheaper without changing which sentences are produced.

Today each Candidate in DfaInstantiatorState holds its own OutputCommand. getCurrentChild calls instantiate() on the link's element the first time that candidate is current. advance then moves that item into dropped. So the same word gets instantiated again every time a state is made, and its text is probably converted to UTF-8 by whoever consumes the token. xEnterConcept calls isEntered on the return stack for every concept. recycle also allocates a fresh pending vector on every call.

Words and concept references always yield the same item, so I want the pool, which lives for one enumeration, to keep one item per such element together with its UTF-8 bytes. Candidates then point at that shared item. Other elements may yield something different on each call, so they still get a freshly made item in the candidate. For this the token type changes from OutputCommand to a DfaItem that pairs the item with its text. advance and keepFirstOnly must choose between the shared item and the candidate's own item, and advance must clear the shared pointer. For re-entry, I add a pool query that walks, once per enumeration, the concepts a concept's automaton names, counting dynamic elements as concepts too. It reports whether that walk can get back to a concept already on the walk's stack. It remembers only the concepts found free of cycles; after a false answer it remembers nothing, so it walks again next time. Only concepts that are not cycle-free still need isEntered. Without a pool, behaviour stays as before.

Tests should check that enumerated sentences are unchanged for words, for unresolved elements, and for recursive concepts such as a concept that names itself or two concepts that name each other. They should also check that an acyclic concept reached through several paths is entered correctly.